Some jobs should be able to start whenever at least one usable device is attached, and a slot whose port fails to open should not stop the others. Today the start gives up at the first slot that fails to open. There is also a second problem: a step that has already done the job's business, such as a network cancel, runs again when its own report arrives. Instead, that report should end the job once, with failure. These classes need both behaviours available as options.

Today OnDlgJobStart calls DevicePortOpen(), which walks slots 1 to 3 and returns 0 at the first port that fails to open (a stand-alone sign pad is skipped when the class allows it). That is all-or-nothing, and some classes need something else. I'll add a counting overload of DevicePortOpen that takes a predicate. It tries every configured slot, logs and skips slots that are not configured, passes over ports that fail to open, and counts the slots that opened and whose DeviceInfo passes the predicate. The predicate lives in JobClassConfig as the function pointer PortCounts, so that classes stay table-driven. A virtual PortsSuffice(counted) decides whether the count is enough, with "at least one" as the default, so a class can require more. The header needs only a forward declaration of DeviceInfo. Tests should cover two cases: a failing middle slot does not stop slots 1 and 3 from being opened and counted, and a slot that opens but fails the predicate is not counted.

For the repeat problem, OnDlgMainProcess applies its generic rules, which can run the state's step again, or the next step, on that step's own report. I'll add FailEndState to the config. When a report arrives in that state, the job moves to DoneState() and posts the job end, keeping the error record the step already wrote. A test should send two reports for each report shape and check three things: no step ran, the state is done, and exactly one failure result carries that record.